The coordinate plane draws its axes and the thick lines at every fifth count, but no values are written beside them. Readers cannot tell what each thick line stands for. I want the scaled value written at every fifth count except zero: under the x axis and to the left of the y axis. Negative values need their sign, and fractions need a leading zero ("0.5", "-0.5"). The values should appear whatever the plane's own number settings are (CCC2, NASI).

Right now a count becomes a value only through the axis scale (BAIX for x, BAIY for y), and nothing on the plane writes that value. I'll add a routine that walks II from AA1 to AA2 and then from BB1 to BB2. Each loop runs at least once, with its bound fixed before the loop starts. For every non-zero count that is_fifth accepts, it writes II times the scale. The number conversion writes one half as ".5". So I convert the magnitude, put "0" in front when it lies strictly between 0 and 1, and then add "-" for negatives. That gives "-0.5", not "-.5" or "-0.-5". I measure the text with MEASURE_PLAIN_TEXT and draw it with DRAW_PLAIN_TEXT in colour 0. I use plain text, not DRAW_TEXT, so the font the plane left in place is not changed. An x value is centred on its line, 4 below the axis: GX0 + SIZE·II − LLT/2. A y value ends 10 left of the axis and is set by GY0 − SIZE·II − SIZE1/2.

The tests should compare the drawn trace with expected text at computed positions for several cases. Those cases are the worked example, a half-unit scale, a tenth scale (for the leading zero), bare axes with CCC2 = 0, and NASI = −1. The tests should also check CCC1 = 0 and that P1_S holds the last y value. A second test should pin the text start points of the worked example.